When qrx-cli fails, its messages are too bare to act on. If the port does not open, it prints only "cannot open <port>: <reason>". It does not name the device a COM name is mapped to, and it does not say what to try next, which the GUI's Ports window already does. A negative row such as `learn -1` comes back as Qt's "Unknown option '1'". The messages should say what is wrong, where (the port and its device), and what to do, in the window's words. The usage tests should pin these messages down, along with the `publish` command's bad usage.

Today, when the line does not open, openAndRun catches the PortError and prints "qrx-cli: cannot open %1: %2" with options_.port and e.reason, then ends with kExitFailed. For `--port com7`, the user never sees which device com7 stands for in their settings. They also get no hint about what to do, even though the Ports window says it for the same failure. I want the port failure moved into a portFailed step. It prints the port and, when it is a COM name, the mapped device in parentheses, then the reason. A second line follows, taken from the same texts the window uses (probably PortTexts), so the two never drift apart. A folder given as the port gets its own advice: it is a folder, not a device, so choose the device in the Ports window. The exit status stays 1.

The "-1" problem is Qt's parser. It reads "-1" as option "1", so parseCommand's refusal passes on clause(own.errorText()) and reports an unknown option. I will pull that refusal into commandUsageProblem. If any unknown option name is all digits, it says "-N is a negative number: rows and values count from 0". Otherwise it keeps today's text, including the "line options go before the command" hint. Checking the unknown names is better than matching the error text, because that text is Qt's and may change or be translated.

The help's exit-status paragraph also needs another look. It should say that exit 2 covers bad values such as a row that holds another sensor or a sender command on a receiver, and that nothing was written in those cases.

For the tests, the new case list feeds each command line to a CliTool over the simulator with a ManualClock. It advances the clock up to 60000 ms or until the tool finishes. It then checks the exit code and matches every standard-error line against a regular expression. The number of lines must match exactly, so an extra or missing line fails too. The reason text from the OS varies, so those parts match ".+". The COM mapping needs a user settings file. I point the user file at a temporary "user.reg" through UserFileAt and map COM7 to /dev/qrx-gone. That lets me check that "com7" in lower case resolves, and that the message shows "com7 (/dev/qrx-gone)".

I also want the other messages pinned in the same test. `scan --bauds 9600,14400` must list the accepted rates and quote the rejected one. `transmit 5` on the demo's empty sender row exits 0, but standard error must say the row holds ORG 00 and name the sender command that fills it.

The bad-usage test grows with `publish` lines. These cover:
- a missing broker and a missing address
- a scheme other than mqtt
- an empty host
- credentials inside the URL
- a password on the command line
- a password file without a username, or one that does not exist
- a CA file on plain mqtt, and a client certificate or a missing CA file on mqtts
- a bad --scale, a name with a slash, and a prefix with a wildcard
- a missing --site-file

A file that surely exists is needed for the path cases, so I use the source tree's README. Each of these must end with 2 before the port is opened and send nothing, like the rest of that list.